Closing the main window can crash or misbehave. The application-wide event filter keeps calling back into the window while the window is being torn down, and by then members that its key preview and hint handlers use may already be gone. The filter should stop before any teardown begins.

Today the constructor creates an AppEventFilter with the window as its QObject parent and installs it on the application. Its handler captures `this` and calls previewKey, overrideTextBindings and hideHint. A QObject child of a widget is only deleted in ~QWidget, and that runs after ~MainWindow's body and after every MainWindow member, such as m_keyPreview and m_dialog, has been destroyed. It also runs after the QMainWindow layer has unwound. Teardown probably still sends events, for example child destruction, hide and focus changes. Each of those reaches the handler, which then touches a half-dead object.

I'll make the filter a std::unique_ptr member and reset it first thing in the destructor body, so it is gone before anything the handler uses goes. AppEventFilter loses its parent argument, because the member now owns it. Its doc comment then needs to say that the owner destroys it early. The header only forward-declares the class, so the destructor has to stay defined in the .cpp, where the type is complete. A test should destroy a window while events are flowing and check that the handler is never called once destruction starts.